Fixed-width text fields are filled for every field of every exported row, and most values already fit within the width. Assigning them still walks the text character by character with per-byte checks. The export should do this faster, and the padded and cut output must stay exactly the same.

Today FixedText::Assign runs one loop over the bytes. It counts characters with StartsCharacter, stops at the cut point once width_ characters are reached, and then pads with blanks. Each byte costs a branch and a bounds check against the width. Yet a text with no more bytes than width_ cannot have more than width_ characters, because every character is at least one byte. So for such texts nothing is ever cut. The only thing needed is how many blanks to append, which is width_ minus the character count. I can get that by counting continuation bytes in a plain loop with no branches, copying the bytes, and appending the blanks. The subtraction cannot underflow.

Longer byte strings still go through the existing loop unchanged. That matters for multibyte text like "CAFFÈ" at width 5: it is 6 bytes but only 5 characters, so it must fit uncut. The test should pin exactly that case, alongside the existing cut and pad cases.